The file-safety tests that signal or kill a running conversion wait for the output's partial file to appear, then sleep a fixed 100 ms and hope the run is under way. That guess is timing-dependent: on a slow or loaded machine the signal can land before the conversion has begun its spool file, so the tests may not exercise the cleanup they claim to check. I want these tests to signal only once the run has both reserved its output and started its spool file, with no fixed sleeps.

Right now `WaitForPartial` polls `Names(folder)` every 2 ms while `run.Running()` and returns true once a name containing ".vantro-partial" shows up. It returns false if the run ends first. Both `SignalsCancelAndLeaveNothingBehind` and `WhatAKilledRunLeftIsRemovedAtTheNextStart` call it and then sleep 100 ms. The sleep stands in for "the conversion is under way", but nothing checks that. The real sign is that the run has begun its spool file under the home's "tmp" folder, and a name there containing "lxmv" marks it. When the sleep is too short, the signal may arrive before any spool file exists. Cancellation or the next start's sweep then has less to clean up than the test assumes. When the sleep is longer than needed, it only slows the tests.

The polling helper already has the right shape, so I don't want a second near-copy. I'll generalise it into `WaitFor(run, folder, part)`, which matches any name containing `part`. Each test then waits in two steps. First it waits for ".vantro-partial" in the output folder, then for "lxmv" in `home.Path() / "tmp"`, and only then sends the signal. I'll also drop the fixed sleeps. Both waits stay inside `ASSERT_TRUE`, so a run that finishes before reaching either point fails the test outright and doesn't pass by accident.

One edge case needs a look. The tmp folder may not exist until the run creates it, so I have to check that `Names` tolerates a missing folder and returns an empty list rather than throwing. The assertions after the signal stay as they are. These are the exit code `128 + signal`, or `256 + SIGKILL` for the killed run, the "cancelled" message, and the killed run leaving only ".long.pdb.vantro-partial" in the output folder. With the new waits they describe a run that was truly mid-conversion.